The renderer rewrites more than it needs to when a frame changes. On a changed line it moves to the first glyph that differs, erases to the end of the line and writes everything after that point again, even glyphs that are the same. Styled runs also come out as several separate escape sequences that restate attributes that have not changed. I want each frame to write only the glyphs that actually differ, move past unchanged ones, erase only what a shorter line leaves behind, and emit only the style changes between glyphs. This cuts output and flicker on slow terminals.

Today the diff between frames works per line and stops refining at the first differing glyph. From there the renderer positions the cursor, emits an erase-to-end-of-line and writes the tail of the new line. Adding " *" to "item 2" gives "\x1b[3;7H\x1b[K *". Changing "title!" to "Title!" rewrites the whole line through the line helper, because the first glyph differs. A single changed glyph at the start of a long line therefore costs the whole line. The erase is also emitted where nothing shrank, which is wasted output and can cause visible flicker.

The fix is to compare glyph by glyph, where a glyph is a cell's text together with its resolved style, and to write only the runs that differ. Between runs on the same row I step the cursor forward with a relative move instead of writing kept glyphs again. Going from "0123456789abcdefghij" to "X123456789abcdefghiY" should give "\x1b[1;1HX\x1b[18CY": after the X the cursor sits at column 2 and must reach column 20. A later frame that changes columns 2 and 5 gives "\x1b[1;2HY\x1b[2CZ". A run on another row still gets an absolute position, as in "\x1b[1;1HT\x1b[3;7H\x1b[K". The erase stays only where the new line is shorter than the old one, as when "item 2 *" becomes "item 2". The leftover-lines case now expects "\x1b[2;1HB" and no longer uses the line helper. The helper probably appends an erase or writes the full line, so that test must follow the new rule too.

Style output also changes. Instead of writing every SGR fragment the input happened to contain, I track the terminal's current attributes and emit the difference between the two glyphs as one combined sequence. So "\x1b[1m\x1b[38;2;0;255;0m" becomes "\x1b[1;38;2;0;255;0m". Across a run of bold red, bold green and bold yellow dashes changing to bold green, bold yellow and plain red, the output is "\x1b[1;32m─", then only "\x1b[33m" for the next two, then "\x1b[0;31m" where bold must go away. I reset and restate rather than emit a bold-off code, which seems the simpler and more portable choice, and a run still ends with "\x1b[0m". Equality has to be decided on resolved attributes, not on escape text. A glyph made green by "\x1b[1m\x1b[22;32m" is the same as one made green by "\x1b[32m", and an extra "\x1b[0m" around an unchanged line still writes nothing.

I considered keeping the erase-tail approach and only trimming the sequences. That leaves the main cost, rewriting kept glyphs, in place. Diffing whole cells matches what the terminal holds and makes the erase an exception that only applies to shrinking lines.

There are edge cases to keep in mind. Wide glyphs and glyphs of uncertain width, handled in the nearby test about glyphs drawn in one or two cells, must not be skipped with a relative move whose column count could drift. After such a glyph an absolute position is probably needed. Clipping to the width in cells must still hold. A style change alone, with the same text, must count as a change.

The tests should pin the exact byte output of each case: single-glyph edits at both ends of a line, relative skips of the right length, an erase only on shrinking lines, minimal combined SGR transitions including the reset when bold is dropped, and no output when equivalent styles are reached through different sequences.